Today an operator with a Hamlib radio has to start rigctld by hand in a terminal and then point the logger at it. That locks out anyone who does not use a terminal. From the radio setup window they should be able to find their Hamlib model by typing part of its name, pick a serial device, and press Test to have the logger start and poll the daemon. The choice should be saved with the other radio settings. The daemon must not be left running after the window's link to the radio ends.

Right now the setup window's rigctld option amounts to a host and a port that are enabled when the chosen radio uses the rigctld request scheme. The operator is assumed to have started rigctld already. RigCntrl.txt holds sixteen lines, ending with that host and port. The existing window test that picks Kenwood, tests it and checks it is followed into the log asserts that loadRigSettings returns 16. With three more saved lines for the Hamlib model, device and speed, the count becomes 19 and that assertion has to change to match.

The new piece is a Hamlib radio frame. It replaces the bare host and port fields and sits on a stacked widget. When the rigctld profile is chosen, the frame shows instead of the serial options, so the window test should check that fraRigctld is visible and fraBaud is hidden. The window gets a small usesRigctld() helper so that showProfileControls and the status handler use the same test. RigControl's link statuses go to the frame's note whenever rigctld is in use and running, which means a daemon that refuses to start reports the failure right where it was chosen. I'd rather do this than open a separate dialog, because the operator's attention is already on that spot.

Starting a daemon inside the test needs RigControl to receive a child-process factory, here a QtChildProcess, so the window test builds its own RigControl with that factory. The model list comes from the installed Hamlib tools. That's why the test has to skip when either rigctld or rigctl is missing, with a message naming the Debian package. The list also loads asynchronously, so the test waits until it holds more than 100 entries before typing. If it fails it should print lblHamlibNote, since that label is where any loading trouble would show up.

The edge cases I want the test to pin down start with searching for "no such radio". The note must say no model matches that text, and pressing Command1 with nothing selected must say to choose the model first and must not start a daemon. Typing "hamlib dum" should select "Hamlib Dummy (1)". Down moves to "Hamlib Dummy No VFO (6)" and Up moves back, while focus stays in the search box so the operator never has to leave it. The dummy radio has no serial device, so the device combo's edit text is blanked, and the saved hamlibDevice has to come back empty rather than falling back to the /dev/ttyUSB0 default.

After Test, lblFreq should reach 145.00000 through the started daemon, and the link's daemon() should report that it is running and expose a process id. Done saves the settings. The loaded settings should show the rigctld radio name and model 1, and the main window's status should read "Radio: 145.00000 MHz".

Shutting down is the last thing to prove. If the setup window is shown and then closed from its title bar, RigControl stops and the daemon process really goes away. I check that with kill(pid, 0) failing, which is why <signal.h> is included. The process id is captured before the window closes so the check doesn't depend on the link object still existing afterwards. As in the earlier tests, the window is reset before the link it uses goes out of scope.